When an integration run leaves savegames unparked, or the previous set's removal leaves lines in place, the window reports it in a way that blurs with the outcome of the new set. The user should get each step's problem told on its own: a warning for savegames not moved, and then the normal success confirmation when every mod went in. Leftovers from the previous set shouldn't read as a failure of the new set.

Today Button1Click's hooks reach back into the window. RemovePrevious sets IntegrationRunning and calls Button2Click, which builds its own TMainWindowRun guarded by IntegrationRunning || deletingMods_ and runs RemoveIntegratedMods itself. ParkSavegames calls ParkSavegamesAfterIntegration, which opens another run, parks through mods::ParkAfterIntegration and shows a warning for NotMoved. So the window drives steps that really belong to the run, and the test only checks the parking warning after calling that method directly, never through Button1. I want RunIntegration to take every step and only tell the window through before/after hooks: Removing/Removed and Parking/Parked. The window keeps just the display part, factored into ShowRemovalOutcome and ShowParkingOutcome, so Button2Click shares the removal text. Button2Click's guard drops IntegrationRunning because it is no longer reentered from the run.

The test should go through Button1->click with the mod ticked, and pin down two dialogs in order: a Warning naming same.sav, then the Confirmation "Mods integrated seccussfully, you can run the game !". Parking behaviour stays the same: NoModsSaves/plain.sav, lit.sav live, Mods1 gone, the same.sav collision left both ways, controls enabled and Label4 hidden.